The scripted `practice` command can only start a practice, optionally with values, end it, or show it. It has no exam mode and no way to export the last practice's results as CSV to a file. Users want both, plus clear English and Spanish error messages that list every accepted form.

Today `Practicar` accepts `end`, `mostrar`, or a position optionally followed by the single word `valores`. Anything else yields `PracticarForma`, whose message in both languages lists only those four forms. I want `practice N examen` and `practice N valores examen`, with the exam flag carried on `EvPractica`. I also want `practice csv FILE` to produce its own event carrying the path. That event is a separate variant alternative, not another `EvPractica` action, because it needs a string payload.

The csv branch has to be checked before the position is parsed, so that `csv` is never read as a bad number. An empty path, or one ending in CR, gets its own fallo, `ResultadosSinRuta`, rather than the generic form error. That way the user learns exactly what is missing. The `PracticarForma` texts must be rewritten in both languages to list the new forms. The parametrized failure tests should pin the exact new wording of both messages, including `practice csv ` with a trailing space and nothing after it mapping to `ResultadosSinRuta`.